The damaged-program start-up test passes on any non-zero exit code. Under a sanitizer build, a leak or bad memory use also ends the run non-zero, so such failures slip through unnoticed. The test should accept only the program's own failed start-up.

Today the parameterized test DamagedProgram.StopsAtStartUpWithAMessageAndAFailureStatus runs each damaged program offscreen with a 60-second limit. It asserts that the child exited, checks that ExitCode is not 0, checks that Stdout is empty, and checks that each Named string appears in Stderr. The trouble is that "not 0" is too loose. A sanitizer build that finds leaks or bad memory on the failure path also exits non-zero, so the test counts that as the expected failure and hides the real problem.

I want to pin the exit code to exactly 1, which is the program's failed start-up, and print Stderr when it differs. As a second guard I will check that Stderr has no "Sanitizer" text in it. That catches a sanitizer report even if its exit code happened to be 1. I should probably confirm that the programs really return 1 on a failed start-up and not some other non-zero code. The stdout and named-message checks stay unchanged.